The UI test sources and the views they exercise are not laid out consistently. Some statements run far past the line width the rest of the code keeps to, and others are wrapped early by hand. Include blocks are also out of alphabetical order in places. This makes the files harder to read, makes review diffs noisy whenever someone touches a nearby line, and means anyone who runs the project's formatter gets unrelated churn. I want these files brought into line with the formatter's output, with no change to what any test checks or any view does.

In this test file, a few statements are laid out by hand in ways the formatter would not produce. The `entries` helper puts its whole loop body on the `for` line. One `Case` entry in `ContextMenuEntriesFollowTheRowsState` packs the name and the `row(...)` call together, and its expectation spills onto a second line. The expected Portuguese titles vector breaks at an arbitrary point. The `ItemDetailView::facts(...).back().value` assertion runs past the width. The other files show the same drift: hand-wrapped `stage.group` calls and an `itemRowState` signature split early, long single-line `if` and `for` bodies, and includes such as `ScriptedRegistry.h`, `TemporaryFolder.h` and `QElapsedTimer` out of order.

The cause is plain. These lines do not match the formatter's output. The fix is to run the formatter over the affected files and keep its output, not to re-wrap each line by hand to my own taste. Hand-wrapping does not match the formatter, and it would simply come back the next time someone reformats.

Some results will look odd, and I should accept them. A long `facts(...)` call ends up with `.back()` and `.value` on separate lines. A lambda-heavy `InlineNameField` constructor gets broken after its opening parenthesis. The `itemRowState` signature is actually joined back onto one line, because it fits. Some lines hold non-ASCII string literals such as "Forçar encerramento", "Renomear…" and "Sessão". I should check that the wrapping around them looks sane, since how width is counted for those characters may affect where breaks land. I must also make sure the include reordering does not break anything that depends on include order. Sorting by path looks harmless here, but the build should confirm it.

No behaviour should change. Every expected vector, string and assertion must keep the same contents and element order, and each `Case` must keep its three fields. The existing tests should keep passing untouched, and that is the real check. Beyond that, a dry-run format check over these files should report nothing, so the style is pinned from here on.